Level authors have no way to give the player a one-line hint for a level. We want the text the author already writes in the level file's asset subject to be read, cleaned to printable ASCII, capped at 80 characters, and made available to the game.

Today the level file class reports only problems, warnings and the imported scene, so the subject text in the file's asset block never reaches the game. I add a stored string and an accessor on the level file. It is filled from the raw bytes right after the file is read and before the text scan, so a hint still exists when the scan or import then fails. World::load copies it into the World, which exposes its own hint() for the game to show.

I extract it with a small text search rather than through the importer's metadata. That avoids depending on how the importer maps the subject field. The search looks only before the closing asset tag and handles the five basic XML entities. It drops control and non-ASCII bytes, so UTF-8 characters are lost entirely. It stops at 80 characters. Tests should cover: no asset or subject giving an empty hint, the tags in the wrong order, entity decoding, a newline being dropped, and truncation to 80.